The Prometheus stat reporter tests and the related pushgateway and exposition sources no longer match the project's clang-format style. In the reporter test, the include of "support/test_instance.h" sits out of alphabetical order, and several long expressions are wrapped by hand instead of the way the formatter wraps them. A format check or a later automated format run would flag or churn these files. The goal is to bring them in line with the formatter's output without changing any behavior, so that later edits produce clean, meaningful diffs.

The reporter test file includes "support/test_instance.h" directly after the config header. That breaks the sorted order of the include block, since it comes before "sdk/plugins/...", which sorts earlier. Some statements are also wrapped by hand in ways the formatter would not choose. In NewReporter, the SetPluginConfig call is broken inside EXPECT_TRUE so that `.ok()` lands on its own line. In the WaitFor lambda, the `now->find(...) != std::string::npos` comparison splits after the operator. In the push-failure test, one EXPECT_THAT line probably runs past the column limit.

The cause is formatting drift, not a logic problem. I want whatever clang-format produces under the project's settings, so the file is stable when the formatter runs.

The first fix is to move the test_instance include so it sits between prometheus_servers.h and test_support.h. Then I re-wrap three spots:
- The `.ok()` chain moves inside EXPECT_TRUE on a single continuation line.
- The return expression breaks after `now &&`.
- The HasSubstr matcher moves onto a second line aligned under `reporter->Render()`.

I shouldn't hand-tune layouts to taste. The point is to match the formatter exactly, otherwise the next run rewrites them again.

The sibling sources have the same kind of drift and should be done together so the tree is consistent:
- the exposition test, with the same misplaced include plus wrapped string concatenations;
- the pushgateway test, with wrapped call chains and long literals;
- the exposition source, with aligned label tables and a one-line Milliseconds helper.

Nothing semantic changes. String literals, label orders and the metric_name index constants all stay as they are, and only whitespace and line breaks move.

No new test is needed. The existing ones must still compile and pass unchanged, since expected strings like the upstream_rq_total series line are only re-wrapped, not edited. The real check is that the formatter reports no diffs on these files.